Message box prompts only ever show the stock button labels (OK, Cancel, Yes, No, …). Callers want buttons that say what they do, such as "&Overwrite" in place of "OK", and still get the same VB-style result code back.

Today showMessageDialog walks the result codes of the chosen ButtonSet, skips the zeros, adds a standard button for each, and records the button/result pairs in `made`. The default-button bits then index into `made`. The Prompt now carries a captions list, but nothing reads it, so every label is the stock one. I keep the standard buttons instead of adding custom-role buttons. That way button roles, Escape handling and the result mapping all stay as they are, and only the text changes.

A caption is matched to the button by the button's position among the buttons actually made, not by its position in set.results, because zero entries are skipped. Callers may pass fewer captions than there are buttons. In that case the remaining buttons keep their default text, which is why the code checks made.size() against captions.size(). The test should click a relabelled button and check that vbOK comes back, and also check the full set of labels shown, "&Overwrite" and "Cancel".